The upgrade-authorization and package-version test file does not follow the project's automatic formatting style. The access specifier in the test fixture is not indented the way the formatter wants. The initializer for the authorization table and the trailing comments in the case table are laid out by hand, not the way the formatter would place them. As a result, running the formatter over the file produces changes, which makes formatting checks noisy and hides real edits in review. Please bring the file in line with the formatter's output without changing any test data or behaviour.

In its present state, the file has a hand-made layout in two places. The `protected:` label in `PackageVersionTest` sits at column zero. In `UpgradeAuthorizationTest.Check`, the `upgrade_authorization_table` initializer puts one record per line. The `cases` array pads its trailing comments to a shared column chosen by hand. The configured formatter probably indents access specifiers by two spaces inside a class body. It bin-packs braced initializer elements up to the column limit, and it aligns trailing comments within each contiguous run of commented lines, two spaces past the longest statement. So the file is not stable under the formatter, and that is the whole problem. Nothing is wrong with what the tests check.

I want to apply exactly what the formatter produces rather than adjust the style configuration or add formatter-off markers around the tables. One record per line reads a little better for the authorization table. But adding an exception for one test would mean every later edit has to respect it by hand, and the aim is for the formatter to own the layout. If the packed table proves hard to read later, a trailing comma per row or a comment could steer the formatter. That is a separate decision.

The subtle part is comment alignment. The `{"N", {2, 0, 0}, {2, 9, 16}, false}` row has no comment, so it breaks the run. The five commented rows above it align among themselves, and the three below align separately at a slightly narrower column. I should let the tool decide these columns rather than pick them myself. Otherwise the next formatter run will move them again. The two `W` rows at the end carry no comments and stay as they are.

No data may change. Every product string, including the `"T "` entry with its trailing blank, every interval bound, and every expected `passes` value has to survive exactly. That matters most where records are merged onto shared lines. Other files may be reformatted too, but that needs its own look. For this file, the check is that the tests still compile and pass unchanged, and that a second formatter run leaves the file untouched.